A datagram that opens correctly but carries a sequence number no newer than one already accepted, whether an exact replay or a late, reordered one, should not count as the client being heard from. Today such a datagram can apparently still feed the round-trip estimate, reset the silence tracking that decides when the unacknowledged state is re-sent, and replace the timestamp the server echoes back. Only a strictly newer datagram should drive those timers. The acknowledgements and client states it carries must still be applied. This matters so that stale traffic cannot distort pacing or make a silent client look alive.

On receive, the transport does two kinds of work. It applies the client's instruction: the acknowledgement moves `assumed_num` and the new client state moves `remote_num` and yields a `remote_diff`. It also updates timing: it takes an RTT sample from the echoed timestamp, saves the client's timestamp to echo back later, and records that the client was heard, which decides whether an unacknowledged state goes out at once after a silence or waits for the keep-alive. I still need to confirm how the current code does this. My guess is that it does the timing work for every datagram that opens, whatever its sequence number, so a replay or an older datagram counts as fresh evidence.

The fix is to compare each datagram's sequence number with the highest one accepted so far. Only a strictly greater one should feed the RTT estimator, update the saved timestamp and its arrival time, and mark the client as heard. The instruction should still be processed for every datagram. Dropping stale datagrams outright would be the simpler-looking option, but reordering is normal on UDP. The instruction layer has its own state numbering, and a late datagram can carry an acknowledgement or a state the server has not yet applied, so throwing it away would lose real progress. An equal sequence number is a replay and must count as stale, so the comparison has to be strict.

The test should fix one scenario and vary only the second datagram's sequence number: newer (11), equal (10) and older (9), with the first at 10. The first datagram arrives at 100 as a reply to the send at 0, giving the estimate {100, 50}. A send at 10150 leaves state 1 unacknowledged. Then a datagram at 10200 echoes 10190, which is a 10 ms sample. In the fresh case:
- the estimate becomes `next_round_trip({100,50}, 10)`;
- `next_send_time` is 10200, because the client was heard after a silence;
- the next packet's `timestamp_reply` is 7100, which is 7000 adjusted by the 100 ms it was held.

In the stale cases:
- the estimate stays {100, 50};
- only the keep-alive is due, at 10150 plus `kKeepAliveInterval`;
- the echo is `kNoTimestamp`, because the saved timestamp is still the first one's and has been held too long.

Last, every case should get a datagram with sequence 9 that acknowledges state 1 and carries client state 2 with diff "k". It must still produce the diff and move `remote_num` to 2 and `assumed_num` to 1. That pins down that the freshness check only gates the timers.